The step-timing benchmark driver's main function has two statements whose line wrapping does not match the project's formatter output. These are the temp output path built from a steady_clock timestamp and the RunStreams initializer. Reflow them so a formatting check passes, with no change in behavior.

The benchmark's main builds a unique path under temp_directory_path by concatenating "step_times-", the steady_clock tick count and ".xmol". It also brace-initializes a const blockavg::RunStreams from text.source(), argv[1], output, outputPath.string(), report and stderr. Both statements are wrapped in a way the configured formatter probably would not produce. The first breaks before ".xmol" instead of after the prefix. The second packs five arguments on one line and leaves stderr alone on the next. A format check or a later reformat would flag them as noise.

The goal is whitespace only. I break the path expression after the "step_times-" literal so the to_string call and ".xmol" sit together. I lay out the initializer in the column-aligned two-row form the formatter uses for braced lists. Argument order, the stream values, and the fopen of "/dev/null" stay exactly as they are. No test can tell the difference. The only thing to confirm is that the formatter leaves these lines unchanged afterward. Other files may still need the same pass, and that needs a look.